A print job whose process dies while it is spooled or printing is only put in error when a later job on the same port waits for its turn. Until then, and forever if no later job comes, GetJob keeps reporting it as spooled or printing, even though nothing will ever print it. Readers of a single job should see such a job in error. Two kinds of job must not be touched: a job whose job thread is still finishing it, and a job on a port that no installed monitor serves, since those legitimately wait.

Today the only place that notices an abandoned job is `EarlierJob`, reached from `AwaitTurn`. With the port held, it walks the records before the claimed job. Those that wait or print on a printer of that port without a held `JobClaim`, up to the first one whose claim is held, go to `MarkJobError` and, when marked, are logged as abandoned. `GetJobW` just takes the matching record by reference and reports its state as stored. So a job whose process is gone keeps reading as `kSpooled` or `kPrinting` until some later job comes along on the same port, and that may never happen.

I want a function the job reader can run a record through before reporting it. I'll pull the "waits or prints" test and the mark-and-log step out of `EarlierJob` into small helpers so both paths share them. The cheap checks come first: a job that neither waits nor prints, or whose claim is held, is returned unchanged, as is one whose printer or port cannot be read. The ordering matters. A job thread releases its claim just before it ends the job but keeps the port until then, so an unheld claim alone does not prove abandonment. I take the port lock without waiting. If someone else holds it, I return the job as it stands and leave the judgement to that thread; blocking a reader behind a printing job would be wrong. With the port lock taken, I check that an installed monitor serves the port, because jobs on a port with no monitor are never taken up and simply wait. Then I check the claim a second time under the lock before marking the job, and re-read the record with `FindJob` so the caller sees the error state.

`GetJobW` then has to hold a copy of the settled record rather than a reference into `jobs`. The position count still runs over the original iterator range, so that part is unaffected. The header needs a declaration, and the new include brings in `OpenPortLock` and `PortMonitor`.

Tests should spool one job that nothing prints, with no process claiming it. On a port a monitor serves, GetJob should report it in error. On a port with no monitor, it should still read as waiting. The test helper for adding printers probably needs to take attributes so these cases can be set up. A job whose port is held should also read unchanged.